The installation test still expects the imported General settings key to be empty. The shipped installation now seeds a default view there: title strip, player, audio graph, grid lines and grid hot tracking all shown, plus a title strip colour and text colour. The test should require exactly those values under General. It should still require every other settings key to be created and to hold no values.

Right now the test in InstallationTest imports the keys and checks that CheckSettingsKey passes. It then checks that each entry of kSettingsKeys exists under SettingsKeyRoot in HKEY_LOCAL_MACHINE. Finally it asserts that EnumRegistryValues on the General subkey returns an empty list. Once the installation ships a default view in General, that last assertion is wrong. It also only ever looked at General, so values leaking into any other subkey would go unnoticed.

I'll enumerate General, sort the names so enumeration order doesn't matter, and compare against the exact set: chkDisplayAudioGraph, chkDisplayGridHotTrack, chkDisplayGridLine, chkDisplayPlayer, chkDisplayTitle, picColor and picTextColor. An exact list catches missing values and unexpected extras alike, which a contains-check would not. I'll then loop over kSettingsKeys, skip General, and require every other subkey to enumerate as empty, streaming the subkey name into the failure message so a failing key is easy to spot. I'll leave the actual data values (the teal and white colours, the show flags) out of the assertion for now. Pinning their representation would need a look at how the installation writes them.